A line's notes and rests are kept in a plain pointer vector that every caller indexes, searches and erases by hand. They should move to a dedicated element list. The voice helpers and the taking-out of third voices must keep working with it, with the same order and tags.

Today voiceentries takes the raw vector and walks it by index. It tags each VoiceEntry with that index, and retime and load later use the tag to pick elements out of a copy of the line. NoteLine::takeout finds the element's position, erases it only if the position is not negative, and then has the part forget the element. With elems becoming the new list type, both places should use the list's own interface. voiceentries can iterate with a range loop and count the tag alongside, and takeout can ask the list to remove the element directly.

The catch is that the tags must still match the copies that retime and load now build with appendto. That only works if iteration and appendto yield the same order, which I still need to check in the list. I also need to check that remove does nothing harmful for an element the list does not hold, since the old code guarded that case. The declaration of voiceentries in its header changes with it. A test should take out a third voice on load and during layout, and confirm that exactly the tagged element leaves the line.